The placement check that runs some time after start tells the user that the clock cannot dock as soon as one check finds the clock out of its corner. The window system may still be settling, so the report can be premature. Callers should be able to look more than once, learn whether the clock is placed, and tell the user only at the final look.

Today CheckPlacementHonoured returns nothing. When gfrmSetUp exists, it sets clockPlaced from platform::Application::CanPlaceWindows(), deals with the parked settings dialog, and calls ReportPlacementRefused whenever clockPlaced is false. A caller therefore cannot try again, and the first refusal is reported even when an earlier look would have been too soon.

I plan to give the function a vblnLastLook parameter and have it return clockPlaced. The report happens only when the clock is unplaced and vblnLastLook is true. With no settings dialog the function returns true, because there is nothing to check and a caller should not retry. The declaration defaults vblnLastLook to true, so existing calls keep reporting as they do now. Putting the retry schedule inside the function would hide it from the timer logic, so I am leaving that to the caller. Call sites that want to retry probably still need updating. Tests should confirm three things: an unplaced clock with vblnLastLook false is not reported and returns false, the last look reports it, and a missing gfrmSetUp returns true.